The text-layout test that checks that justified and turned text gets drawn repeats the same setup twice: make a white RGB32 image, open a painter and canvas on it, configure a memo, and paint it. The repetition makes the test harder to read, because the memo settings that matter are mixed in with image and painter setup. I want the test to read as "configure this memo, draw it on a white picture of this size, check the ink". The pixel checks should stay exactly as they are, and later tests should be able to reuse the same drawing step.

In JustifiedAndTurnedTextIsDrawn, each case builds its own QImage in Format_RGB32 and fills it with Qt::white. It then opens a scoped QPainter and TCanvas, creates a TfrMemoView inside that scope, sets its bounds, alignment and memo text (plus a font name in the turned case), and calls Paint. The justified case uses a 300×80 image and the turned case a 100×200 one. The assertions after each block only ever read the image. The scope exists so the painter ends before the pixels are inspected.

I'll add a small helper in the file's anonymous namespace, next to exportDraw. It takes a memo and a QSize and returns the painted image. The painter and canvas live in an inner block, so painting is finished when the image is returned. Each test case then builds its memo up front and hands it over. I'm passing the configured memo in rather than passing a configuration callback. That matches how exportDraw already takes a TfrMemoView&, and the settings stay visible where the test declares them. The memos get distinct names, `justified` and `turned`, because they now live in the same test scope instead of separate blocks. The images become const, which is fine since the checks only read them.

The behaviour has to stay identical: same format, same white fill, same sizes, and the same bounds, alignment, font name and text. That way the thresholds still hold: at least 190 ink columns in rows 1–14 and fewer than 150 in rows 31–44, plus the bounding-box checks on the turned strip. No new assertions are needed. The existing test passing unchanged is what shows the refactor kept the same behaviour.